Lines in the record of posted tournaments are trusted even after their local tournament is deleted, or after a restored database reuses its number under another name. Such a line should count only while that tournament still has the web copy's name.

Today MatchPosted and lateCopyOf take PostedFrom for every posted copy at face value. I plan to filter it against the stored tournament list, keeping a copy's origin only while that tournament exists under the copy's name. The test should cover an unknown number such as 4711 and a tournament "Other" that took the number. In both, the copy must fall back to name matching: "Final" is posted, and "Other" stays in the not-posted list. The record should also probably be able to drop or inspect stale lines. So the IniFile it is kept in needs to list its sections and the keys of a section, which it cannot do now.

For sections(), I read each header's name from mData and keep it only where findSection returns that same header. For keys(), I scan the lines after the header up to the next header, or to mLines.size() for the last section. A name counts only where findEntry resolves to that exact line. That way duplicate sections and keys appear once, in the place lookups actually use. Comment or blank lines probably never match and so drop out, but I still need to check what parseLine returns for them.